Raw binary input has two rough edges. Only word widths that are multiples of 8 are accepted, yet widths that divide a byte evenly should work too. Worse, when the file does not end on a whole word, for example an odd byte count at 16 bits, the last word comes out short: two hex digits where the memory expects four. The memory file then no longer matches its own width. The trailing byte should keep its own address, and the rest of that word should be filled out to full width.

Today the binary-input path rejects `-w 12` with a message containing "multiple of 8", which rules out widths such as 1, 2 or 4 that split a byte cleanly. Each byte becomes two hex digits, and digits are grouped into words. With `-w 16` and an odd byte count, the last group holds only two digits. The existing test in `BytesAcrossReadPiecesBecomeWordsInOrder` even pins this down as "a short word" printed with `%02x`. That is inconsistent with the width the MIF header declares, so I treat it as a bug rather than a feature.

For the short tail I pad after the byte instead of in front of it. Zero-extending the value would put the byte in the low-order position and shift it to a different byte address within the word. Filling after keeps the byte at its own address, which matches how a real image would sit in memory. The filler should be the configured fill value, which is 0 by default here. The other readers of this change are probably gaining base and fill options for ELF, Intel hex and S-record images, so binary input should agree with them on what fills gaps. The width check also has to accept divisors of 8 as well as multiples of 8. A width like 12 is neither and still fails with status 2, so the message needs rewording to say "multiple or a divisor".

In the tests, the `BinaryInputNeedsWholeBytes` case keeps exit code 2 but now expects the substring "multiple or a divisor". In the read-pieces test, DEPTH stays `(bytes.size() + 1) / 2`. The final line should now show the last byte followed by `00`, a full four-digit word. That confirms both the padding and its side.